Every compiled keyword keeps its own copy of its schema location string, and the `$ref` and `$dynamicRef` keywords are no exception. A large schema therefore makes one heap allocation per keyword at compile time and holds many duplicate strings for as long as it lives. I want compiled keywords to point at location text that is stored once for the compiled schema, not to own a copy each. Error output, traces and reference resolution must not change. This matters because compile time and memory use grow with schema size, and most of that cost is bookkeeping, not validation.

Today `make_ref` and `make_dynamic_ref` copy `build.location()` into a local `std::string`. They pass that string to `compiler().resolve`, then move it into a `RefKeyword` or `DynamicRefKeyword` built with `std::make_unique` and handed to `build.add`. Both classes keep the string as `location_`. The move avoids a second copy, but each keyword still owns one allocation, and every other keyword family follows the same pattern. That is where the waste comes from.

My plan is to store `location_` as a `std::string_view`. The factories will take the view from `build.location()` and forward the constructor arguments to an `add<T>` template on the build object, so they stop creating the `unique_ptr` themselves. I could keep `std::string` and just tighten the moves, but that still costs one allocation per keyword, and the point is to share a single copy. The whole change depends on one assumption: the text that `build.location()` refers to must outlive every keyword built from it. I need to check that `location()` returns a view into storage owned by the compiled output, not into a temporary string owned by the builder. If it doesn't, every one of these views will dangle. I also need to check that `resolve` accepts a `string_view` for its location argument without quietly building a temporary that something later keeps.

Not everything moves to views. `DynamicRefKeyword::anchor_` stays a `std::string` copied from `target.anchor`, since I haven't confirmed where that string lives. `target_`, `closes_cycle_`, `pointer_event_` and `dynamic_` keep the same meaning. The same treatment goes to the sibling keyword files: nullable, example, format, the composition keywords with their `Branch` lists, and the item keywords with `Position` and `Contains::Parts`. Those have their own storage questions, because spans of branches need backing arrays that also live as long as the output.

Tests should check that error and trace locations for `$ref`, `$dynamicRef` and composed branches are still exactly correct after compilation finishes and the builder is gone. They should include cyclic references and a `$dynamicRef` that resolves dynamically. Running them under a sanitizer would catch any view that outlives its storage.